The OpenCV area-resize benchmark for a 4000x3000 picture copies the whole source image on every iteration before resizing. That makes the number measure a deep copy plus the resize. The benchmark should time only the resize, so its result reflects what OpenCV's area interpolation actually costs.

Right now opencv_resize_area_4000x3000 calls photo().copy() inside the timed loop. It wraps the copy's bits in a cv::Mat using the copy's height, width and bytesPerLine, then runs cv::resize with INTER_AREA to 474x593. The comment says this copy is meant to match the work of the benchmark above it. Still, a full deep copy of a 4000x3000 image is a large cost that has nothing to do with resampling, so it skews the figure. I will take a const reference to photo() and build the cv::Mat header straight over its constBits(). The header doesn't own the data, and cv::resize only reads the source, so the const_cast stays harmless.

I'll keep passing bytesPerLine as the step, because QImage rows may be padded. The comment about "the same work as above" goes away, since the copy was its reason. Whether shrink_picture_4000x3000 still copies internally needs a look, because the two numbers may no longer compare like for like.